When a server node's properties are opened, the console shows only the Connection page. Users also need a way to view and edit the directives that have no dedicated page. That sheet should offer an "Extended Properties" page ahead of Connection, and the console test should expect it.

Today the test in MenusAndPagesTest selects the "alpha" scope node and opens properties. It expects exactly one page, class "ppgConnections" with title "Connection". The new page, registered as "ppgUnSupportedDirectives" with title "Extended Properties", is meant to appear on the server connection node, so that sheet grows to two pages. I want it first and Connection second, so the test has to pin down both the count and the order. The page's own tests exercise the widgets separately, so here I only check class and title at each index.

The registration that attaches the page to server nodes probably lives in the console's page registry and still needs a look to confirm the order. The rest of the test should hold unchanged, since the sheet context is read independently of the page list. That covers the dynamic_cast to SheetContext and currentServerName being "alpha".